Today `korvantis-cli report` reads a result file while the profiled program may still be writing it. That can produce a half-written or inconsistent report. When the second header file can't be read, the error can only guess that the file is "still being written". The report command should respect the same cross-process lock the runtime uses when it stores results. If a program is writing, the report should wait a short while and go on once the writer finishes. If the writer keeps the lock past the wait, the report should stop with the usual "Testee still storing results, try later !" message and its own exit code. When no lock file can be used, the report should run as before.

At present RunReportCommand parses the options, checks that the result file exists, and loads it with nothing guarding against a concurrent writer. The runtime already takes a cross-process lock when it stores a run. After the timeout it simply writes anyway, so the lock only returns whether it is held. A reader needs a third state: "someone else had it the whole time" is different from "there is no usable lock file". I give the lock a busy_ flag, set only when the timeout passes while flock keeps failing with EWOULDBLOCK or EINTR. Any other error returns early, so it counts as no lock file rather than busy.

In the report command I take the lock right after the existence check and keep it until the function returns. That way writers are kept out for the whole load and output. If Busy() is set, I print kStillStoringMessage and return kReportLocked. If the lock is neither held nor busy, the report goes on, just as the runtime would. The lock header moves under platform/, because the viewer CLI now uses it too, and the runtime's include is updated to match. I could have reused Held() alone, but that would block reports whenever the lock directory is missing or not private. Since the lock now keeps writers away, the kLoadHeaderLocked message no longer suggests "still being written" and just says missing or unreadable.

For testing, the timeout is a parameter. The old three-argument RunReportCommand forwards kLoadLockTimeoutMs, so existing callers are unchanged. The test points XDG_RUNTIME_DIR at its temp dir. It should cover three cases. First, a writer that holds the lock throughout makes the report return kReportLocked with exactly the message and no stdout. Second, a writer released partway through lets the report succeed, and the lock is free afterwards. Third, an unusable lock directory lets the report run. The lock unit test should assert Busy() when another holder keeps the lock, after that holder lets go, and when there is no usable lock file.